When the JACK call server is used, the station is held to a perfect tone with no allowance for cycles JACK reports as missed while the machine froze a processor. PipeWire already gets this allowance. The JACK server should excuse such losses the same way, so that a slow, loaded machine does not fail the judgement.

The JACK call server (CJackCallServer) starts a CJackTonePlayer in Listen and hands back what it heard. It does not override ExcusableLosses, so nothing near a stalled cycle is forgiven. The tone player now records, with wall-clock times, the xruns the server tells every client about. ServerLosses::NoteMissedCycles already pairs such times with the pauses from a CProcessorPauseWatch. So I will hold an optional CProcessorPauseWatch, emplace it at the start of Listen so it spans the coming call, and have ExcusableLosses feed it the player's Xruns() and the watch's Pauses(). That mirrors the PipeWire path and the direct JACK fixture test.

Edge case: if ExcusableLosses runs before Listen, the player or the watch is missing. In that case I return an empty ServerLosses, with cyclesRead left unset, and do not dereference either. Re-emplacing on each Listen resets the watch for every call. A busy (not paused) slow client must excuse nothing, though the separate judge test only checks that the server tells of the cycle it missed.